When a long path has to be shortened to fit the terminal, the elided form cuts a folder name partway, giving something like "/Users/alex/Libr…/name". It should keep whole folders before the ellipsis, e.g. "/Users/alex/Library/…/com.umlaut.studio", so narrow tables stay readable.

Right now elidedPath keeps the final component whole. If the name plus two columns does not fit, it falls back to elidedInTheMiddle. Otherwise it takes the longest prefix of the folder part that fittingPrefix allows in columns - 1 - nameWidth, then adds the ellipsis and the name. That prefix ends wherever the width runs out, which is usually in the middle of a folder name. The fix is to pull the head back to just after the last '/' inside that prefix, so only whole folders come before the ellipsis.

Edge cases: if the prefix holds no slash, or the only slash is the leading root at position 0, I keep the original cut. That way the result is never reduced to just "/…/name". It also never shows an empty head on a relative or "~" path. Moving the head back only ever shortens the output, so the width still fits. The terminal test for `plan` at 60 columns should expect "/Users/alex/Library/…/com.umlaut.studio". It should also check that every line stays within the width.